When generating an HTML gallery with "copy images" turned on, a file of the same name already in the output folder is overwritten without warning. That file may be the user's own, unrelated picture. Choosing the gallery's output file can also replace whatever a symbolic link points to. The user should be asked before their file is replaced, and links should be refused.

Today chooseOutputFile takes the chosen path, checks QFileInfo::exists, and asks the usual replace question. If the path is a symbolic link, the size shown and the replacement both refer to the link's target. So "Yes" would overwrite whatever the link points at. I'll refuse links first, with the same linkRefusal check and message box that copyTo and the Save As dialog use, and return. In run(), the copy step writes every chosen picture into copyFolder with no question at all.

I'll give the gallery a mayReplace callback that asks the standard replaceQuestion as YesNo, with the gallery's caption and an Exclamation icon, and returns true only on Yes. The page builder decides when to call it, so the dialog code stays out of the builder. It should not ask about a file with identical bytes, a copy this run already wrote, or a link. A test should pin this down: No keeps the user's file for both same-named pictures, and the run still reports success. The same-bytes file gets no question. Yes replaces the file once, and the later same-named picture then overwrites this run's copy without asking.